Several classes (QuestPoint, ItemCollection, MainMenu, Controller, HeadsUpDisplay) each carry an identical private copy of the code that switches to a 2D screen projection (800×600, origin top-left, y down) and back. Any fix to that projection must be made five times over, and the copies can drift apart. One shared implementation is wanted.

Today QuestPoint::viewOrtho switches to the projection matrix, pushes it, loads identity, applies gluOrtho2D(0, 800, 0, 600), flips y with glScalef(1, -1, 1), translates by -600, and returns to modelview. QuestPoint::viewPerspective pops the projection and returns to modelview. The same pair appears in ItemCollection, MainMenu, Controller (ViewOrtho/ViewPerspective) and HeadsUpDisplay. HeadsUpDisplay writes its constants as integers, but the code is otherwise the same. The hardcoded 800/600 now lives in five places.

I'll create a small ScreenProjection module with push() and pop() and have each class method forward to it. I'll keep the existing method names instead of replacing every call site, so callers stay untouched and the change stays small. Push and pop must stay balanced, as they are now, because pop restores the 3D projection from the stack. The new header must be included in each file, and the new source file must be added to the build. A check should confirm that the projection matrix is the same before push and after pop, and that screen point (0,0) maps to the top-left.